The browser opener accepts any string that begins with "http://" or "https://", even when it names no host, such as "https://" alone, "http:///device" or a malformed "https://[/". These should be refused the way non-web links are, so that only real web pages reach the system URL handler.

Right now openBrowser checks only the prefix: a lowercase "https://" or "http://" start is enough to pass the string to platform::OpenURL. That keeps out file: and mailto: links and uppercase schemes, but a bare scheme, an empty authority followed by a path, or a broken bracketed host all get through, and whatever the URL handler does with those is not something we intend. I can't make the prefix test stricter by hand without starting to write a URL parser inline. Instead I want to ask whether the string names a web host, and base::WebHost from base/url.h is meant to answer that. Whether its rules match what the test expects still needs checking.

The refusal message stays "refusing to open {}: not an http(s) link", so the existing file:///etc/passwd expectation and the mailto fallback in the session test are unchanged. The test should loop over "HTTPS://x", "https://", "http:///device" and "https://[/" and expect each result to start with "refusing". It should print the failing URL so that a miss is easy to spot.